The adhan and prayer alerts are not owned by the application core. Starting the adhan player, finding the packaged recording, stopping the adhan, changing its sound source and rescheduling notifications all go through optional hooks that some other part may or may not fill in. When a hook is left empty, that step quietly does nothing. I want the core to own the adhan and the prayer clock directly. It should find the packaged recording in the app's resource folder at start-up, so that stopping, resourcing and rescheduling behave the same everywhere and can be tested against a fake sound and notifier.

Today apply_settings, run_startup, handle_activation and quit all reach the adhan through app.hooks. They use call(app.hooks.stop_adhan), app.hooks.set_adhan_source, reschedule_notifications, start_adhan_player and start_prayer_clock. Each of these is skipped when it is empty. Run_startup even carries a comment saying the packaged recording is found by the player's own start-up step. So nothing in the core knows where the recording is or whether an adhan exists. The tests can only check that a named hook fired, not that the sound actually stopped or that the schedule was replaced.

I am moving the adhan into AppState alongside a prayer clock, with App holding a Sound pointer, a Notifier pointer and a resource_folder. The hooks that stay are the ones for parts the core really does not own, such as the tray, the wallpapers and the flyout. In this file I call stop_adhan(app), resolve_adhan_source(app), reschedule_notifications(app), start_adhan(app) and start_prayer_clock(app) directly. Their bodies live in the alerts source. resolve_adhan_source takes only the app, because it reads the settings and packaged_recording itself, unlike the old hook, which was given the settings.

At start-up, after the state is made, I look for PACKAGED_RECORDING under resource_folder. I keep the path only if is_regular_file says yes, and I pass an error_code so a missing or unreadable folder never throws. With no resource folder the recording simply stays empty. The order of the steps is kept: facts first, then start_adhan before create_tray, with start_prayer_clock in the old clock's slot. Without a media stack, start_adhan should make nothing, and stop_adhan must cope with having no adhan.

Outside this file, main sets resource_folder to the executable's directory, which needs a reusable executable_path. Main also registers the alert commands. The test harness switches from a stop_adhan hook to a fake sound whose stop is recorded, and a fake notifier whose replace is recorded. The tests should pin down the start-up order without the removed hooks, and that an adhan is stopped on lumeira:stop, on quit, on muting and on a change of adhan file. They should also check that schedule changes replace the notifications.